The link now makes a synchronising read (13 bits from X0) when it is opened, and that read goes out ahead of the first command rather than at open time. Several link-command tests still assume the first exchange after opening is the test's own command. They count answers, requests and debug lines, and the first request's debug text, without allowing for that opening read. These tests need to describe the new behaviour exactly, so that they keep catching real regressions in timing, logging and nesting instead of failing, or passing, for the wrong reason.

These tests open a rig and go straight to a command. `lateAnswerIsDiscarded` waits for exactly one answer from the simulated PLC. `debugLines` switches `debugOn` on right after opening and expects only the lines for BitRead, RegisterRead and RegisterWrite. `debugLinesOnSerialWithoutAnswer` expects the R100 read command and an empty response. `nestedCommandRefused` expects two debug lines for the outer exchange. Now that the link sends its opening read before the first command, each of these sees an extra exchange. Going by the other tests, that read probably happens only on a link opened anew, which is why the host stress test accepts one or two new requests.

I'd rather make each test state the opening read than hide it, because it is part of the behaviour. In `lateAnswerIsDiscarded` I wait for `openingReads() + 1` answers, since the opening read's answer counts as well. In `debugLines` I make one BitRead first, which carries the opening read. Then I clear the PLC's requests and the `seen` list before turning debug on, so the three later commands are checked exactly as before. In the serial case with no answer, I have the simulator leave opening reads unanswered. The call then still returns -2, but the only debug lines are for the X0 read of length 13 and its empty response, because the real request is never sent. I pin that exact text and add a comment saying so. For the nested case, the outer call now logs four lines: two for the opening read and two for its own. The request count of one and `exchangeRunning()` stay as they are. Whether `requests()` leaves out opening reads still needs a look.

Other files need matching changes. The owed-answers script no longer skips a leading synchronising request, the stress test counts one or two requests per read, and the slow-answers expectations reflect a wait that grows once the link has learned the line.